The test helper that pins regional conventions for a test keeps its own copy of the save-set-restore logic and hand-builds the comma and point conventions. I want the test fixture to reuse the project's shared scoped-locale mechanism and its standard comma/point presets, so tests and production agree on what those conventions are.

Today ScopedLocale in the test support file reads the current localeFacts(), stores the four separators in its own members, builds a new LocaleFacts by hand (decimal as given, group as '.' when the decimal is ',' and ',' otherwise, date '/', time ':'), calls setLocaleFacts, and rebuilds the saved facts in its destructor. That duplicates a save/restore guard that probably belongs in common code, and the hand-made presets may drift from the project's definitions of the Italian and point conventions.

I plan to make ScopedLocale a thin subclass of ScopedLocaleFacts, passing commaLocale() when the decimal is ',' and pointLocale() otherwise. The constructor lives in the header, so the out-of-line constructor and destructor go away, along with the LocaleFacts include. I still need to check that those presets use the same group, date and time separators the old code set, or tests that expect '/' and ':' will change. A test should confirm that the previous facts come back after the scope ends and that each preset sets the expected separators.